The module code "finc_ctranf" (銀行票據傳票轉入, bank and notes voucher transfer) is not built by the module factory. Opening it from the shell gives nothing. Users need this screen to post bank operations and cheque deposits into vouchers, the same way the other transfer screens already work.

builtFactories() maps module codes to constructors. It already covers the neighbouring transfer screens: finc_stranF, finc_modf, and finc_tranf for OtherTransferWindow. It has no entry for finc_ctranf, so the shell can't create that screen even though the bank-notes transfer window exists. The fix is to include the window's header next to the other transfer headers and register finc_ctranf with the generic make<> helper. That helper is enough because the window takes no constructor arguments, so it doesn't need a custom lambda like the EntryTemplateWindow entries.

The window itself is tested directly elsewhere. That test checks that its objectName is finc_ctranf and its title is 銀行票據傳票轉入. It also checks that bank rows load, that 刪除 takes a row off the list only, and that 拋轉 lists refused rows, such as a bank with no ledger account. For the registry, a test should at most confirm that looking up finc_ctranf produces a widget with that objectName.